After an ellipse or arc is moved, rotated or scaled, its cached extents still describe the old position and size. Culling and grip placement then work from a stale rectangle. Transforming a shape should always leave its extents correct.

Today CDrawObjEllipse::MoveBy, MoveBack, Rotate and Scale change cx_, cy_ and, for rotate and scale, the axes and angles too. Nothing touches the extents_ cached in the base class. So whatever GetExtents computed before the transform is still returned afterwards, and culling and grips go wrong. The same hole exists in the circle, line, polygon and vector text elements. I want one fix for all of them: a base-class InvalidateExtents that resets extents_ to RectF::Empty(), called first in each transform. The next GetExtents then recomputes through its device-less draw.

Recomputing the rectangle inside each transform would duplicate the bounds logic, which is hard for arcs. Rotate goes on to RotateTrueEllipse, a separate whole-circle case or RotateCircularArc, so clearing at the top covers every branch. A test should transform an ellipse whose extents are already cached and check that GetExtents afterwards matches the new geometry.